When a command window closes or the program ends, its queued or running instrument requests carry on. The window can no longer hear their results, so the log never records whether those commands were sent. The requests should stop at once, and the log should still name each command as sent or queued and not sent.

At the moment uTaskCancel can only clear the queue behind it (fClearQueue) or abort the running transfer (fAbort). Neither ties the cancel to one owner. A disconnect (uTaskDisconnect) already ends the requests of the owners it names, takes queued ones off the list, and marks the running one with fGoing. But a window that is closing is not a disconnect, and it must not close the connection for the others. Once the window is gone, its SentCommands entries are orphaned, so the log lines that ResultLine would have written never appear. I will add fGoing to the cancel, act on it when AddTask is called rather than queuing it, and reuse the disconnect path through a generic owner predicate.

The cancel also has to carry the log text. For each task it needs a uGoingCommand holding iTask, the window's prefix and the command name. Commands taken off the queue can be logged straight away as queued and not sent. The running one is kept in the instance (goingCommand) so the worker can name it when the task ends, sent or not depending on what left. Commands the window does not log (fLog false, or iTask 0) are left out. Tests should check that only the going owner's requests end, that other owners' tasks and the connection are untouched, and that each listed command gets exactly one correctly worded line.